The house test player can recruit, but it has no simple way to talk to the house and take the quest it offers. Tests that want an accepted quest have to spell out every click, including dismissing the note that appears afterwards. One reusable step is wanted so such tests stay short and consistent.

HousePlayer already wraps clicks on the house screen. ClickHouseButton presses a named button, and Recruit opens the recruit panel, picks an offer and confirms it. Nothing similar exists for talking. After accepting a quest, the talk box leaves a note on screen that has to be closed before the next button press lands. So any test that accepts a quest repeats the same sequence: Talk, then Yes, then dismiss the note. I'll add a small CloseHouseNote that clicks a spot on the house picture away from all buttons and boxes. On top of that goes TalkAndAccept, which presses kTalkButton, then kAcceptYesButton, then closes the note.

I'm keeping the note-closing step as its own helper rather than folding it into TalkAndAccept, because other talk outcomes probably leave a note too. The point (600, 580) is chosen by hand, so it still needs checking against the house layout to be sure it doesn't overlap a button or box. A test should confirm that after TalkAndAccept the quest is accepted and the next house button click works normally.